Readers connected through a serial device server on the network answer tilde commands later than readers on a local serial port. Today those answers arrive after the fixed wait and count as time-outs, so the exchange fails. Tilde exchanges should allow for the network round trip.

Right now OfflineLink::TildeExchange sends, starts the limit timer at kTildeWaitMs, and runs the local loop until either the time runs out or link_.Responsed() becomes true. It then accepts only an answer with sent.elapsed() <= kTildeWaitMs. A reader behind a network converter adds its round trip to every answer, so a valid answer can miss that fixed window and be treated as a time-out. The reader link now exposes ExtraWaitMs(), which is the measured round trip of a network line and 0 for a device. The same extra time already stretches the answer timer in BeginPacket and the byte gap in ReceiveBytes.

I compute waitMs once per attempt as kTildeWaitMs plus ExtraWaitMs(). I use it for the timer, the loop condition and the acceptance check, so all three agree. Reading it once also keeps a measurement that changes mid-wait from moving the bounds. For local ports the extra is 0 and the behaviour stays as it is, including the strict elapsed-first test. A test should pin down two cases with a fake network line that reports an extra delay. An answer that arrives after kTildeWaitMs but within waitMs succeeds. One that arrives after waitMs still counts as a time-out.